The editor gives no way to see, across the whole order of battle, when units and weapons become available over time. Users want a non-modal availability timeline view, opened from the Grid menu, that lets them click an entry to open that record in the main form.

Right now the main form header forward-declares and holds pointers for the modal tool forms: the reclassify dialog, the weapons and units grids, the LBM browser and the colour picker. The Grid menu has only the WeaponsGrid1 and UnitsGrid1 actions. Nothing shows the order of battle's dates together. I'm adding a TTimelineForm pointer, marked as not modal, and a Timeline1 action in the Grid menu labelled "Availability Timeline". The form is built once in createWindows. It gets the oob, the settings names and dialogs, rather than the pageContext_ the grids take, probably because it only reads data and hands navigation back to the main form.

Because the window is non-modal, the menu handler calls show, raise and activateWindow instead of exec. That way a second click brings the existing window to the front and does not open a new one. Its recordActivated signal connects to openRecord, so the main form stays in charge of navigation. One thing still needs a look: whether the timeline refreshes when a file is loaded, since it holds oob_.get() from creation time. A test should check that activating an entry opens the matching record, and that triggering the action twice leaves a single window.